The replace-file tests in the network file test suite carry their own private helpers: reading and writing whole files, listing a folder, making a fresh per-test folder, and a hand-rolled fork/setrlimit routine that simulates a full disk and reports back as bare exit codes 0, 1 or 2. Other tests that save files probably need the same tools, and copying them around would let them drift apart. The numeric codes also make failures hard to read. The file and folder helpers and the size-limit simulation should be shared test support, and save outcomes should be reported as readable words.

Right now this test file defines `read_file`, `write_file`, `files_in` and `fresh_folder` at file scope. It also defines `save_with_size_limit`, which forks a child, sets `RLIMIT_FSIZE` to the given limit, ignores `SIGXFSZ` so that an oversized write fails with EFBIG instead of killing the process, and calls `replace_file`. The child then exits with 0 when the save worked, 1 when the file was created but writing failed, and 2 when it was never created, or with 3 if `setrlimit` itself failed. The parent waits and returns the exit status, or -1 if the child did not exit normally. The tests compare against 1 and 0.

There are two problems. The file helpers are generic and fit any test that writes to disk, so they should live in a shared support header next to `support/network_builder.h`. The fork, rlimit and wait steps are plumbing that says nothing about saving networks, and any other test that wants to simulate a full disk would need to copy them. I want a shared helper that takes a byte limit and a callable, runs the callable with the file size capped, and returns what the callable produced. That leaves `save_with_size_limit` as a short wrapper that turns the `SaveError` into text.

I am choosing strings over keeping the integer codes because a failing `EXPECT_EQ` on "write failed" against "not created" explains itself, while 1 against 2 sends the reader back to a comment. The shared helper still has to carry the callable's result out of the child. Exit codes can only carry a small integer, so it probably needs a pipe or something similar. Whatever it uses has to keep setup failures distinct: a failed `setrlimit` or a child killed by a signal should produce something that matches none of the three outcome strings, so the test fails and does not pass by accident. I still need to check that part of the shared helper.

The limit type moves from `rlim_t` to `std::size_t`, so the test no longer includes `sys/resource.h`. The conversion to `rlim_t` happens inside the helper. The loop over limits 0, 1, 4096 and `bigger.size() - 1` then reads naturally, because `bigger.size() - 1` is already a `size_t`. The final call at exactly `bigger.size()` must still report "saved", which means the limit is inclusive and exactly that many bytes can be written. Once these pieces are gone, the includes `signal.h`, `sys/wait.h`, `unistd.h`, `fstream` and `sstream` are unused. `sys/stat.h` and `set` stay because other parts of the file still use them.

Other test files that define their own copies of these helpers would clash or drift once the shared header exists, so I should look for duplicates and point them at the shared versions. The build also has to pick up the new support sources wherever the support directory is compiled.

The tests should pin the same behaviour as before, stated more plainly. At each limit below the full size, the save reports "write failed", the earlier worked-example file is byte-for-byte unchanged, and the folder holds only "net1", with no temporary file left behind. At the full size, the save reports "saved" and the file matches the bigger network exactly. The expectations move from integers to strings, but the intent does not change.